The run record can note replaced, deleted and created files and made or removed folders, but it cannot note a file that was renamed or moved inside the tree. Two-way sync should be able to carry out a detected move as a rename instead of a copy plus a delete. That rename has to be written into the record so an undo can put the file back under its old name. Such a move line must survive the write-and-parse round trip with both its old and new paths intact. The parser must refuse it when either path points outside the root.

A record entry today holds a kind, a relative path, and before and after stamps. Both the round-trip test and the parser cover only the five kinds from kReplaced to kFolderRemoved. The parser already refuses relative paths such as "../etc/passwd", "/etc/passwd", "a//b", "./a" and "a/". A cut-off last line like "D\t1\t2\t3\tcut" is dropped rather than trusted. A move needs a second path, the destination, and nothing in the entry holds one. The two-way sync walk is about to rename files on disk for moves, and the undoer's MoveBack will read entry.to and entry.rel to reverse them. So the record has to gain a `to` field and a kMoved kind first.

I am adding `to` as a fifth member of RecordEntry, not folding the destination into rel with some separator. rel can already hold tabs, newlines and percent signs, as the first test entry shows, so splitting one string would be fragile. A separate field goes through the same escaping as rel. Brace initialisers elsewhere now need a trailing {} so every entry spells out all members. That affects PlaceKeepingVersion, DeleteFileAt, NoteFolders and the undoer's own Keep and Note calls, and I am updating them together. For a move, `before` stays empty. `after` holds the stamp of the file under its new name, which lets the undo check that the file is still the one the run moved.

On the parsing side, both paths of a move line must pass the same check that rel already passes. Otherwise an undo would rename a file into, or out of, a place outside the root. The old path is rel, the place the file came from. `to` is where it now lives.

The test should pin down a few cases. First, a kMoved entry whose old path has a space and a tab and whose new path has a percent sign, so the escaping of both fields is exercised. Second, an equality check on `to` for every parsed entry, which also confirms that the older kinds come back with an empty `to`. Third, inside the existing bad-path loop, two extra rejections for each bad path: one with the bad path as the source and "ok" as the destination, and one the other way round. The checks for a cut-off last line, the end marker and an unknown kind letter keep working unchanged.